The book manager's private sync object is touched from two threads. The GUI thread prepares work and then queues slots such as syncWithServer, sendChangesToServer and bookstoreChanged to run on the synchronisation thread. Nothing records or checks that ownership passes cleanly between them. We want the thread checks to accept this hand-off pattern, and still flag real access to the object from the wrong thread.

In processSyncChunk the GUI thread reads the token and username from d->currentUser. It then calls QMetaObject::invokeMethod on d with Qt::QueuedConnection, so syncWithServer runs later on the synchronisation thread. Those slots use the same private object through runSyncStep and ensureClient, and bookstoreChanged compares and updates bookstoreHost and bookstorePort. Nothing in the code states that ownership of d moves from one thread to the other. A thread check would either see what looks like concurrent access or would need to be switched off for this object.

I plan to use the existing helpers from lmcore/lmthreadcheck.h. Just before the invokeMethod in processSyncChunk I call lmThreadHandOff(d). Each public slot (bookstoreChanged, syncWithServer, sendChangesToServer) calls lmThreadTakeOver(this) as its first statement. This marks the hand-off right where the queued call is made and the take-over where the work starts. I prefer this to a lock, because the design is one owner at a time, not shared access. The other places that queue sendChangesToServer or bookstoreChanged probably need the same hand-off and still need a look. I will also add a comment above the slots in the header so the rule is written down. A test should drive a chunk sync that loops back into syncWithServer and check that no thread-check violation is reported. It should also check that using d from the GUI thread after the hand-off, without a take-over, is still flagged.